Several things in the main window are off. The client area sits a menu bar's height lower and shorter than the layout, because the menu bar now lies inside the window. Saved and restored window places drift, since the window frame is known only some time after showing. Settings values far outside what the screens can show are still applied. A press on a toolbar image that is dragged off and released elsewhere still runs the command. System colours come from the style's stock palette rather than the desktop's. All of this should match the layout and behave like ordinary controls.

Today the constructor calls setGeometry with the design rectangle of 1005, 1905, 5235 × 3405 twips. In Qt that rectangle includes the menu bar, so the central widget begins below the menu bar. The layout was drawn for a window system where the menu bar sits outside the inner area. I will keep the design rectangle and reach it upward by the menu bar's height, using menuBar()->heightForWidth at the design width. Then the central area lands at the design place and size. A test should pin down that the central widget maps to the global rectangle 67, 127, 349 × 227 and that the menu bar's bottom edge is at y 127.

Placement is the harder part. ArrangeMainWindow, StoreDisplaySettings and ReadSettings all read frameGeometry(). Before the window shows, or for a while after, that is only the inner rectangle, and Qt sends no resize when the real frame arrives. The present workaround keeps restoredMain_ and restoredMokuji_. A one-shot fitOuter in showEvent, guarded by placedOnScreen_, then patches size and position and calls keepOnScreen. That patch runs against whatever frame Qt believes at that moment, so it can still be wrong.

Instead I will go through the shared windowplacement helpers: outerRect to read the real outer rectangle and setOuterRect to apply one. ReadSettings can then set each window's outer place directly, already corrected by keptOnScreen. showEvent reduces to ArrangeMainWindow, and the restored rectangles and the flag can probably leave the header. ArrangeMainWindow takes its outer size from outerRect. A minimised window still counts as height 0. keepOnScreen and CentreOnScreen move to the same helpers.

Range checking of settings moves out of this file. The old code only cut `lines` back when a font size or window size was 0 or less. ReadSettingsFile now receives a desktop size, and I build it as the union of every screen's geometry, converted to twips. The range checks and the rule that values stop applying at the first bad line then live with the settings parser. Two things still need a look: with screens of different shapes the union includes empty corners, and keptOnScreen should be left to bring a window back into sight.

For colours, colourOf currently takes a role from the caller and reads widget->style()->standardPalette(). That ignores the colour's own group and role and the desktop's real palette. I will resolve the value through the shared system-colour table and read QApplication::palette(widget). That palette is the one the desktop gives a widget of that class, so a colour set earlier by applyColours cannot feed back in. The callers no longer pass a role.

The image click handler runs a command on any left-button release, even when the press was dragged off the image. Like a button, it should run only if the release position lies inside the watched label's rect(). A test presses on the save image and releases below it, over the editor, then checks that nothing more was routed.